This test of saving a cleared game checks the player's money as a single lumped amount for the last mission. That hides where the number comes from: part is the mission's reward and part is the money its guardian drops. When the test fails, a reader can't tell which of the two is wrong. The two amounts should be named on their own so the money check explains itself. The test also carries an include it no longer uses, which should go.

Right now the file defines kLastReward as 1200 + 100, with a comment saying it is mission 3's reward and the money its guardian leaves behind. Inside SaveTheClearedGame, the money expectation compares g_pDataMain->nMoney against pMainAtStart->nMoney + kLastReward. The comment explains the split, but the constant merges the two. If the game ever changes the guardian drop or the reward, the failure message shows one sum, and a reader has to go back to the comment to untangle it. I'll split it into two named constants, one for the mission reward (1200) and one for the guardian money (100), and add both in the EXPECT_EQ. The total is still 1300, so the check behaves exactly as before. It just reads as two separate sources of money. I'm keeping them as constants rather than writing the literals inline, which matches how the file already names kLastMission, kClearedSlot and kHardestLevel.

While I'm here, the XC_GameCompleteProcedure include looks unused by this test, so I'll drop it. It's probably left over from an earlier version of the walk, but I still need to confirm the file builds without it and that nothing here names that procedure. The other expectations, on page, game level, complete count and mission ID, stay as they are.